Reading input is all-or-nothing today: the only way to get a file's contents is to read the whole thing into memory, capped at a maximum size. Some conversions, such as reading frames one at a time, need to read a file as a stream, a buffer at a time. That means keeping it open and pulling bytes as they are needed. The existing errors for missing, unreadable, empty or non-regular files must stay the same. Reading the whole file must keep working with its "file too large" message.

The Unix ReadWholeFile opens the path with O_CLOEXEC and fstats it, throwing ConvertError for a missing file, an unreadable one and an empty one. It rejects anything over maxBytes with "file too large (N MiB)". Then it loops on read, retrying on EINTR and shrinking the vector if it hits end of file early. The Windows file does the same with CreateFileW and ReadFile. Opening and checking are tangled together with slurping, so a caller cannot get an open file and read it in pieces.

I am turning the open-and-check part into a FileSource constructor that keeps the descriptor in handle_ and the size in size_. The FdCloser stays for the throw paths, and its fd is set to -1 once ownership passes to the object. The destructor closes the descriptor. The platform file is left with a single primitive, ReadSome, which does one read, retries on EINTR and returns 0 at end. I rely on FdCloser skipping a negative fd, which is worth checking. The buffering loop, the shrink-while-reading case and the size cap then live once in shared code: FileSource::Read, CheckFileSize, and ReadWholeFile rebuilt on top of them. That is better than duplicating the loop per platform. The Windows HandleCloser needs the matching INVALID_HANDLE_VALUE guard.

Tests should pin several things down. The error texts "file not found", "file is empty" and "cannot read file" must be unchanged. A file over maxBytes must still give the MiB message. A file that shrinks during the read must return fewer bytes and report AtEnd. A throw after open must leave no descriptor leaked.